A second backup into a folder that already holds one should ask, then replace the earlier backup whole and send it to the desktop trash. The app-action tests must check what reached the trash without ever touching the developer's real trash.

The shared app-action fixture today has the fake adb runner, the command result, the app-list cell, and a temporary PC folder whose name needs quoting. Nothing in it controls where the desktop trash lives. Once a repeat APK + OBB or data backup moves the earlier backup to the trash after a Yes, every test run would drop files into my own trash. The tests also could not find those files to check that the old OBB folder arrived there whole.

The trash follows XDG_DATA_HOME and lives under Trash/files. So I give the fixture its own scoped temporary folder bound to that variable. I expect ScopedTempFolder to point XDG_DATA_HOME at the folder and undo that afterwards, but I still need to check its constructor. I also add a small Trashed(name) helper for the path under Trash/files. Because the trash is fresh for each test, an item keeps its plain name and does not get one renamed to avoid a clash. That lets the ApkBackup replace test read the old "main.1.com.x.obb" back from Trashed("com.x/…") and confirm it still holds "old".